Programs ported onto our Win32-style window layer call the usual cursor and icon routines. They load a standard arrow or hand cursor, load an application icon by resource id, set the current cursor, set and read a window's big and small icons, and destroy icons. None of this exists today, so such code does not build or run. The headless display draws no pointer and no window icons. Even so, these calls should behave plausibly and consistently. In particular, the same id should always give back the same handle.

The window manager already keeps per-window props and system parameters, but it has nothing for cursors or icons. Real images would be pointless because nothing is drawn, so I want cheap tokens instead. For an integer resource id I return a fixed base plus an offset for the kind plus the id, with kind 1 for cursors and kind 2 for icons. That makes the handle deterministic per id and non-null. Cursor and icon ids don't collide, which matters because IDC_ARROW and IDI_APPLICATION are both 32512. A string name, or a null name, gives null, and IS_INTRESOURCE in the header decides which case applies. The current cursor is a single process-wide std::atomic<HCURSOR>, so SetCursor can return the previous value through exchange without taking a lock. DestroyIcon owns nothing, so it only reports whether the handle was non-null.

The header needs MAKEINTRESOURCEW, the IDC_/IDI_ constants, WM_GETICON and ICON_SMALL/ICON_BIG. DefWindowProcW should store icons in window props so that WM_SETICON returns the old icon. CWinApp gains LoadIcon and LoadStandardCursor wrappers. A test should pin down stable and distinct cursor handles, null for names, the icon slots round-tripping, and SetCursor/GetCursor.